A recording journal keeps only the start time, station and program of a test. A test recovered from it after a crash cannot tell which gauge, unit, gravity or operator produced it. Journals should carry the full origin that a normally saved test has, so recovered tests can be traced as well as saved ones.

Right now RecordingHeader holds the New dialog's texts, the unit and the limits. Beside them it carries three loose origin fields: StartedAt, Station and Program. Storage is gaining a MeasurementOrigin that saved tests keep: gauge model, gauge unit, gravity, station, operator, program, start and end times, and a recovered flag. If I add matching loose fields to the journal header, the two lists will drift apart. So I replace the three fields with a single storage::MeasurementOrigin member and include the storage header in place of QDateTime. Recovery can then hand the origin to storage as it is and set Recovered.

The journal format has to write and read each origin field but EndedAt and Recovered. The start time should use the shared ISO time helper. EndedAt and Recovered belong to the moment of saving, so the journal probably doesn't need to store them. The unit may only become known at the gauge's first reply, which is why the writer needs a way to rewrite the header. Tests should check that the whole Origin round-trips, using a non-UTC offset, and that an updated header is what ends up on disk after a flush.